A topology file that contains an "Actions" section is rejected today, because that section is still treated as unbuilt, just like "FRERTables". Scheduled actions, such as events that affect links during a run, therefore cannot be used. The model should read the Actions section, build the actions against the topology's links, and start them when the simulation is scheduled, so that the simulation can exercise them.

Right now kBuildOrder maps "Actions" to refuseUnbuiltSection, so any topology that declares actions fails to load. The manager that does the real work lives under simulator/actions. I give the model an ActionsManager member and a buildActions step. That step passes the section, topologyFileName_ and links_ to createActions. The file name is probably there for error messages. I don't activate the actions at build time, because their tasks need the simulation end time. That value is only known in scheduleActions, which is also why the stale-fragment tasks and captured streams start there. So I call activate in scheduleActions and pass it the end time and the engine's random generator.

Actions name links by text and look them up only when they fire. They hold no references, so it is harmless that later build steps may touch links_. The header needs the include, the declaration and the member. A test should load a topology with an Actions section and check that it is no longer refused. It should also check that the actions run before the end time, and that an unknown link name is reported, probably when the action fires rather than at load. FRERTables stays refused.